The linearisation table's point variables are typed out by hand in two menus. These are the level column and the volume column. One is the device upload menu and the other is the standard linearisation menu. The array data already describes the same columns, so there are three copies of one list that can quietly drift apart: a renamed variable, a resized table or a reordered column. I want both menus to take their table points from the array definitions. Each menu must keep exactly the entries and order it has today, so that uploads and the menu tree behave as before.

Right now `kUploadMenuDTMEntries` is one long C array. It ends with every `LEInputLevelManual_1_N` and then every `LE_InputVolume_1_N`, indices 0 through 31 in both cases, each written as a plain `variable(...)`. `kLinMenu0000Entries` starts with `parLocalCustomerUnit_StdLin` and the two table read/write methods, then repeats the same 64 variables in the same order. The array-data header already builds `kLevelPoints` and `kVolumePoints` from prefixes with `table_column`. So the menus keep a second, hand-written copy of knowledge that lives there. That duplication is the whole problem.

I'll start by adding one sequence of the point names to the array-data header, the level column followed by the volume column, built by walking `kLevelPoints` and `kVolumePoints`. In this file I map that sequence to `MenuEntry` values once through `variable()`. Each menu then becomes its hand-written head with the mapped points appended. The upload list that stays hand-written needs its own name, so I rename it `kUploadedParameters`. `kUploadMenuDTMEntries` keeps its name for the joined result, so code that refers to it by name shouldn't need to change.

For the appending I want a small `consteval` join that takes a C array head and a `std::array` tail and returns a `std::array` of the summed size. There are other options. I could keep the menus as C arrays and paste in the points with a macro. Or I could make menus point at several spans and concatenate at run time. The macro keeps the duplication in another form. The span route changes how every menu is walked. A compile-time join keeps each menu a single contiguous constant with a size known at compile time. It also fails to compile if any `variable()` call is not a constant expression.

The trap is that `kUploadMenuDTMEntries` and `kLinMenu0000Entries` change from C arrays to `std::array`. Range-for, `std::size` and `std::span` construction all still work. Anything that binds them to `const MenuEntry (&)[N]`, relies on array-to-pointer decay, or uses `sizeof(x)/sizeof(x[0])` still needs a look. That includes the menu registration table and the offline-twin machinery, which probably take these arrays by reference. Every user of the two names has to compile and behave the same.

The edge cases are about matching what the menus hold today. The level column must come before the volume column. The tail entries stay plain variables, not `read_only`, even though many of the uploaded parameters at the head are read-only. I keep that as it is today. I also have to check that `kLevelPoints` and `kVolumePoints` each give exactly the 32 items indexed 0 to 31 that the menus list now. `kLevelParameters` and `kVolumeParameters` use other offsets, so I must pick the point columns and not those. The new include of `menus/array_data.hpp` must not create a cycle with the headers this file already pulls in.

A test should pin the result down entry for entry. It should check that each joined menu has the same length and the same sequence of names and kinds as the old hand-written lists. That means `parLocalCustomerUnit_StdLin` followed directly by `LEInputLevelManual_1_0` in the upload menu, `LE_InputVolume_1_31` last, and the read-only flags unchanged on the head entries. A `static_assert` on the sizes next to the definitions would catch a table resize at compile time.